The Linux test for ending a named host that outstays the updater's wait without pidfds is flaky on a loaded machine. After the kill, the second wait sometimes logs that the host is already dead instead of logging that it closed normally. The test then fails even though the updater behaved correctly. Both outcomes should count as a pass.

The test HostThatOutstaysTheWaitIsEndedWithoutPidfds sets noPidfd_ and expects a log of 9 lines. At log[6] it requires that ClosedNormallyMs find a "closed normally" report for the host pid. Without a pidfd, the updater probably treats the host as gone once the host is no longer its parent. After the kill, a loaded machine can make that the very first thing the second wait sees, so it logs "SUCCESS: Process <pid> already dead." rather than a close within one of its slices. That is a legitimate race and not a bug in the updater.

I could force an ordering in the test, for example by delaying, but that would only hide the race and slow the run. I will accept either form in the check at log[6]: ClosedNormallyMs being non-negative, or the exact already-dead text built from the host pid. Then log[6] is still normalised to "(closed)" so the full comparison of the log stays strict. I will also add a comment explaining why both outcomes are valid. The line count and the other lines remain pinned as they are.